The limits tests carry more machinery than they need, which makes them hard to read and extend. The variable-size test keeps a per-case callback for which value to measure, then runs the long-page-line case as a separate block after the loop. Several tests clear the captured message boxes by hand, build large pages with loops, or check failures through box text instead of the shared helper. I want these tests to read as plain tables and shared helpers, asserting the same limits, so that adding a new case takes one row.

In VariablesAndTheRecordStayWithinTheirLimit, each Case holds a name, a script and a std::function that returns the size to check. Three of the four measured values are var(5). Only "comments" measures engine.record().TxtUserComments. The fourth situation, a piece taken from a page line of 100000 'p' characters, cannot fit in the table because it needs its own page and a larger pageBytes. So it comes after the loop, where it changes the limits again and ends with its own expectEndedTooHard("piece") and an equality check on var(5).

I'll give Case a page that defaults to "x\r\n" and a flag saying whether the measured text is the record's comments. Then the loop can call runCase(c.script, c.page) and choose between the comments size and var(5).size() in one place. A callback is more general, but with only two possible targets a boolean reads better and keeps the table declarative. The "piece" case then becomes an ordinary row with its long page. The "substitutions" case can build its doublings block inline, and the separate doublings local goes away.

Setting limits.pageBytes = 1 << 20 once, before setLimits, now covers every case, not just the last one. That does no harm to the other rows because their pages are a few bytes. The "piece" row's check changes from var(5) being empty to var(5).size() staying within variableBytes, the same bound every row uses. That matches the test's stated purpose, which is that no variable outgrows its limit. I'll also reword the comment to say the piece comes from a long page line.

Elsewhere, PagesLargerThanTheLimitAreNotRead and RunTimeIsLimitedButNotTheUsersAnswers call boxes.clear() before a run. I'd drop those calls only if runCase already resets the captured boxes. That needs a look before I remove them, because otherwise RunTimeIsLimitedButNotTheUsersAnswers would count boxes from an earlier run against its expected two. The 20000-line page of "L\r\n" built by a loop can become filler(20000, "L"). That is probably the same text, given how filler is used for the substitutions block, but I should confirm filler adds the line ending.

In OutOfRangeNumbersAreClamped, each failing line set currently goes through runScript. The test then asserts exactly one box whose text starts with GeneralFailure. I'd rather wrap the lines with scriptOf and the same {"#PUT#=y#03"} tail the other tests use, call runCase on "abcdefgh\r\n", and use expectEndedTooHard with the joined lines as its label. Before doing that I must check that expectEndedTooHard asserts the same thing: a single box carrying the general failure, and probably that the tail did not set var(3). If it checks something different, this test's meaning would change quietly. The label also passes a std::string, so the helper must accept that type.

What the tests should still pin down: every table row ends too hard and keeps its measured text at or under variableBytes, including the long-page piece. The run-time test still sees exactly two prompts and still reaches var(3) == "y". Each out-of-range line set still fails as before.